The downloads window can crash the browser. Each time a download's row refreshes, it asks the engine why the download was interrupted, even for downloads that are running or finished. Some engine versions crash on that call. Refreshing a row must never crash, and interrupted downloads should still show their reason.

Each download row's refresh method updates the progress bar and then sets the state label through DownloadsWindow::stateText. It passes in the state, the received and total byte counts, and m_download->interruptReasonString(). That reason string is fetched unconditionally, on every update and in every state. Some engine versions crash when asked for an interrupt reason on a download that was not interrupted, so an ordinary in-progress or completed download can bring the browser down. This is probably the cause.

I'll read the state once. I'll ask for the reason only when the state is DownloadInterrupted, and pass an empty QString otherwise. stateText still has to be checked to confirm it ignores the reason outside the interrupted case, so the label text should stay the same. A comment will explain the guard so nobody folds the call back inline. A test should drive a download through its states and show that the row updates without crashing. It should also show that an interrupted download still displays its reason.